Every call into a native function goes through the full argument binder, which zeroes a slot array, builds a signature and copies each argument, even when the caller passes exactly the parameters by position. Every global name read also repeats the full lookup. Both costs sit on hot paths such as the raw agent's receive() and its read of `Response`. I want the plain positional call to reach the body with no extra work. I want repeated global reads to be cheaper while the globals are unchanged. Behaviour must stay the same: keyword, default and error cases bind exactly as before.

Right now fn_vectorcall always zero-fills a kMaxParams slot array, builds a Signature from qualname, names and defaults, and runs bind_arguments before calling fn->impl with the slots. For the common call with no keywords and exactly fn->nparams positional arguments, binding only copies the caller's array into slots in order. The caller's args array is already the layout the body wants, and it stays alive and borrowed for the whole call. So when kwnames is null and nargs equals nparams, I can hand args straight to impl.

Everything else, meaning keywords, missing arguments filled from defaults, or too many arguments, goes to a separate bind_and_call in detail. It does what fn_vectorcall does today. I mark it noinline so the slot array and Signature stay off the fast path's stack frame and out of its inlined code. This relies on impl taking a const pointer array, so I need to check that impl's type and every body accept PyObject *const *. They probably do, since slots already decays to that. A body that writes into its slots would break. A too-many-positionals call never equals nparams, so it still reaches the binder and its error.

For globals, I follow the InstanceAttrCache pattern being added beside InstanceDictReader. On CPython before 3.12, an exact dict's ma_version_tag changes on every mutation and is unique in the process. So if the same globals dict still holds the same tag, the borrowed value read then is still alive and still correct. CachedGlobal stores the globals pointer (compared, never dereferenced), the tag and the value. It fills these only when the name is in globals itself. A name found only in builtins falls through to load_global every time, because a builtins change would not move the globals tag. A lookup error raises PyErrSet. On 3.12 and later, where the version tag is not usable this way, it always calls load_global. The raw module's state gets a `response` cache built with placement new in raw_exec, plus readers for the agent's own fields. That also means holding agent_cls and visiting and clearing it.

Tests should cover several cases. A positional call with exactly nparams arguments gives the same result as before. Calls with keywords, with defaults, with too many arguments and with too few still bind or raise as now. For globals: rebinding `Response` in the module after a first read is seen on the next read. Deleting it so the builtins copy shows through works. A name that exists only in builtins resolves correctly. A missing name still raises NameError.